Other windows that need to pop up a message for reading each have to know how frm_Msg_View loads its message. They have to set the shared message id on modMain themselves and then open the form. The message viewer should be openable for a given message id in a single call. The composer opened from its "New" button should go through the same way of showing windows that the rest of the program now uses.

Today frm_Msg_View reads modMain.Msg_ID in onLoad and converts it with toLongLong. Whoever opens the viewer must fill that global string first and then show the form, so the handshake is repeated at every caller. The other windows are moving to a typed entry point owned by the window itself, such as frm_View_Msg::openFor and frm_Fax::openFor. I want the viewer to expose the same thing: a static popUp taking a qint64 id. It creates a fresh instance through forms::createNewOf, sets Msg_ID from the number, and shows it. I keep a new instance, not a shared one, so several pop-ups can probably stand side by side. The id has to be set before show(), because onLoad probably runs during show and reads it.

In cmd_New_Click I replace forms::instance<frm_New_Msg>()->show() with forms::show<frm_New_Msg>(). It stays inside common::guard with a null owner, since the viewer has already unloaded itself. Callers that set Msg_ID by hand should probably move to popUp. A test should check that popUp(n) yields a viewer whose id_ equals n.